The headless show player tells too little and does less than the window does. If a show's sound file cannot be played, it quietly runs on the placeholder clock and never says why nothing is heard. Its summary counts only the frames that vendor libraries took, so a show sent to other devices looks as if it output nothing. A stop after `--seconds 5` is reported as "5.000000 seconds". In a playlist, MIDI notes on the timeline channel do not remote-control it as they do in the window. Unattended runs should report honestly and behave like the window.

Today `befehlPlayShow` wraps `sequenzLaden` so it can work out the show length from the events. It says nothing about the media. When the show's sound cannot be opened, `p.show.MediaDatei` probably ends up as the placeholder "No.mp3" and the clock runs without audio. In a headless run that looks the same as a show that simply has no sound. The most useful moment to say so is inside that wrapper, right before `laden(datei)` is called, because the media is already settled by then. I warn only when `MediaDatei` is "No.mp3" and `SoundName` is not empty, so a show that never asked for sound stays quiet. I print the path as `Showordner` followed by `SoundName` on stderr, which keeps stdout clean for the summary. In a playlist the wrapper runs once per loaded show, so each show that lacks its sound gets its own line. That seems right to me.

The summary's "frames" number comes from `dac.gesendet`. That counter only fires for frames a vendor library accepted, so a show sent to other kinds of device reports zero and looks broken. I don't want to change what `gesendet` means. Instead I add a small observer that derives from `Punktbeobachter` and hang it on `a.Beobachter`. It counts every point handed to the devices and also counts the lit ones, meaning any of R, G or B above zero. A high total with zero lit then reads plainly as "output ran but everything was dark." I keep the frame count and rename it in the summary to "frames taken by vendor libraries" so that both numbers say what they measure. One thing still needs a look: whether anything else in this command, such as the ILDA export set up right after, expects to own `Beobachter`. Taking that slot for the counter would silently displace it.

The stop reason currently uses `std::to_string(o.sekunden)`. Judging by the epsilon comparison and the range check, `sekunden` is floating point, and `to_string` on it always prints six decimals. Streaming the value through an `ostringstream` gives "5 seconds" for whole values and still shows the fraction when one was given. That needs `<sstream>`.

For the playlist branch, the window lets notes on the timeline channel of a MIDI input drive the playlist. The CLI already sets up `pk` for unattended playback, so I call the shared app-level hook `playlistFernsteuerungVerbinden(p.live, pk)` there. I don't copy the note handling into the CLI. That keeps one definition of the remote control and means the window and the CLI cannot drift apart. It also means including its header. It only applies to playlists, which matches the window's behaviour.

Nearby, the CLI option definitions want some reformatting for line length, and the `else` after the dmx-monitor block belongs on the closing brace. Neither changes behaviour. Separately, the shipped demo show, sequence and playlist should be covered by the test that loads every shipped file. That test should check that the show names "Demo.wav", that the sequence decodes with more than 100 events, and that the playlist has two entries whose second show file exists. The headless player is most likely to be tried on exactly those files.

A test of the command itself should fix the new summary wording, with the points, lit points and vendor frames in that order. It should check that a whole-number `--seconds` prints without decimals. It should also check that the placeholder warning appears on stderr only when the show named a sound it could not open. Running with `--fixed-clock` should keep the counts reproducible.